On long worksheets the editor slows down in proportion to the number of lines. Finding text takes longer than it should, because placing a hit means counting from the first line again. Scrolling and painting ask for line positions many times per step, and each answer walks every line above it. Searching and scrolling should cost about the same on a worksheet of thousands of lines as on a short one. Results must not change: hits land on the same visible columns after formatted lines and across line breaks, and case-insensitive matching still works for letters beyond ASCII.

Today `FindText` gets its haystack from `GetPlainText()`. It turns the starting position into an offset with `PosToOffset` and turns the hit back into a position with `OffsetToPos`, once for each end of the selection. Those helpers probably walk the lines from the first one each time, which means two or three full passes over the text around every search. The scan itself calls `MatchesAt` at every offset, so each offset pays for a full case-mapped comparison, even though almost every candidate fails on its first character.

My plan is to build the haystack myself, line by line. I join the lines with "\r\n" and record, for each line, its start offset and its `GetVisibleLength()`. The next line starts at the previous start plus the length plus 2. Looking up a hit then takes an `upper_bound` over the starts. An offset that falls on a line's break is clamped to that line's end. An offset past the last line falls back to the previous selection value, which is what the callers pass today. The starting offset for `from == -1` comes straight from the same table, after `Clamp` on the ordered selection end, or its start when searching backwards. This only holds if `GetPlainText` of a line yields exactly its visible length. That is what lets formatting codes take no offsets, but I still need to check it on that class. If the two ever differ, every later line would drift. I also want to confirm that the model always has at least one line, because the `starts` lookup after `Clamp` assumes it.

For the scan, I put a cheap first-character test in front of `MatchesAt`. With `matchCase` set, it is a plain equality. Without it, when both the haystack character and the needle's first character are ASCII, I compare them after folding a–z to upper case. When either one is non-ASCII, the test lets the place through, and the full comparison decides. I keep `MatchesAt` as the authority rather than writing my own folding, so case rules beyond ASCII stay where they are now. `wholeWordAt` reads through the raw data pointer; its bounds stay the same.

The second cost is in the window. `GetLineY` walks every line above the one asked for, and painting and scrolling call it constantly. I would cache the running heights, but the cache needs to know when it is stale. So the model gets a generation counter, bumped in `Touch`, `InsertLine` and `RemoveLine`, and exposed through `GetGeneration()`. That covers edits, inserts, deletes and undo. A zoom or a line laid out by its owner changes heights without touching the model, so the window also counts its `LayoutLines` calls. Lines appended directly through the model's list bypass both counters, so the cache also checks that its size still matches the last line index. Widening the sums to 64 bits costs nothing and keeps large heights times `unit` from overflowing before the final cast.

I considered keeping `OffsetToPos` and just making it faster. But `FindText` already walks every line to build the haystack, and recording starts along the way is free. The helpers may have other callers whose behaviour I don't want to disturb.

Tests should pin down where a hit lands in several cases. These include a hit after a line carrying formatting codes, a needle spanning "\r\n", a hit at the very end of the text, and a backwards search from beyond the end. They should also cover case-insensitive matching of "ÄB" against "äb", which must still be found, and must fail when case is matched. A match-case miss on an ASCII needle should return -1. For the window, line positions should equal the summed heights after each of these: typing a fraction, inserting and deleting lines, undo, zoom, a line written and laid out in place, and an append through the list itself.